Room 20006 assumes a scene always exists. When a room manager runs it without one, for example headless or in tests, it dereferences a missing scene and fails. In that case the room should still update its arrival variables and otherwise do nothing, so it can run without a scene.

Start currently grabs the scene and shows the hero before it does anything else. Only after that does it translate VarNewGameArrival into kArrival. Enter, Leave, the event handlers and the line hooks likewise call Scene() right away. With no scene attached to the owner, all of these break. The arrival bookkeeping is pure variable work, though, and is worth keeping when no scene exists. So in Start I move the variable update ahead of any scene access. Then, if GetOwner()->GetScene() is null, I hand off to CRoom::Start. Enter and Leave fall back to their CRoom counterparts. OnEvent, OnEventSync, OnLineAction and OnLineDone return 1 without acting.

I put a private HasScene helper on the room rather than making Scene() return a nullable pointer. A nullable return would mean null checks throughout the stage code. Guarding each entry point keeps the scene-dependent bodies as they are. A test should run the room under a manager with no scene. It should check that a new-game arrival sets kArrival to 1 and clears VarNewGameArrival. Without the new-game flag, kArrival should end up 0. Entering, leaving and dispatching events should not crash.